When the host pushes an account list that no longer contains the selected account, the Accounts tab keeps the stale selection. Minus, Delete and "Reset Session…" then act on an account that isn't listed. The selection should clear at once and stay cleared, even if that account comes back later.

This file is the concrete model. Its setAccounts only publishes the will-change notification and stores the list. The tab can't act on the new list until its next evaluation, and by then the old selection may name an account that is gone. I want the tab told after the list is stored, so it can read the new value during the call. The interface is getting an accountsDidChange publisher, so here I add an ObjectDidChangePublisher member, send it right after publish in setAccounts, and return it from the accessor. A will-change hook isn't enough because at that point the list still holds the old value.

The tab subscribes in its constructor and unsubscribes in its destructor. It clears the selection when the account is missing and does not pick another account. The test model must send its own did-change. Tests should pin down several cases. Same, reordered or renamed lists keep the selection. A removed account clears it, and it stays cleared when the account returns. An entry without a text id, or an empty list, also clears it.